The benchmark suite's --only option takes a single text, so measuring a handful of chosen operations means one suite run per text. Worse, before measuring it generates every archive's record file at each size, unless the text happens to mention "Clienti", in which case it generates only the clients file. At 10^6 records that wastes a lot of time and disk on archives the chosen operations never read. I want --only to accept several comma-separated texts, and a run restricted this way to generate only the client file the baselines need plus the files the chosen operations actually read.

Today runSuite reads one string after --only, and the chosen lambda keeps an operation when its name contains that string. Deciding which files to generate is separate: ensureFolder takes a clientsOnly flag, computed as "only is non-empty and contains Clienti". This guess works for client screens but is wrong elsewhere. Naming any other archive's screen, say a pricelist search, generates all ten archives, and a text containing "Clienti" that also matches operations on other archives would skip files those operations need.

The real answer is already available. Every ArchiveModule lists its searches and exports, each with an objectName and a layout. So once the filter is applied I can collect the set of RecordLayout pointers behind the chosen operations. ensureFolder then takes that set and keeps an archive if the set is empty (no filter, generate everything), if the archive is "clients", or if its layout is in the set. I map archive names to layouts with generatedLayout, a small helper next to findArchive in the other file. It returns nullptr for an unknown name; exports without a layout are skipped, but search layouts are inserted without a check for nullptr. I also insert kClientLayout explicitly, so the set is never empty whenever a filter is given. That matters: an --only that matches nothing would otherwise look like "no filter" and generate every archive. The name check on "clients" and the inserted kClientLayout cover the same need twice, which is harmless.

For the multiple texts, I split the --only value on commas with SkipEmptyParts and use any_of over the pieces. The "no filter" test stays only.isEmpty(). One edge case: "--only ," leaves texts empty while only is not, so nothing is chosen and only the client file is generated. That seems an acceptable reading of a meaningless argument. Using a std::set of pointers keeps the lookup cheap and deduplicates layouts shared by several operations. The headers <algorithm> and <set> need to be added.

The header comment and the usage text both change to TEXT[,TEXT...]. The usage string lives in the other file and is updated there. I should still check that the operations the suite actually runs are only these searches and exports plus the client-based baselines. If some other operation reads an archive by another route, for example a report or the reminders, it would find its file missing under a filter. I need to look through the suite's operation list before relying on this. The stamp file logic is untouched, so files generated by earlier full runs are still reused.

I should also check that each layout pointer the modules hold is the same object findArchive returns for that archive. Pointer comparison depends on it. If an archive's layout were a copy, the file would silently not be generated.

A test, or a manual run, should check these things. "--only TfrmTrovaClienti" generates only clients. Two comma-separated texts from different archives generate exactly those archives plus clients and run the operations of both. No --only still generates all ten. A text matching nothing generates clients only and runs no operations.